The editor's command and keystroke code, along with its tests and the registry store, does not follow the project's formatting conventions. Lines run past the column limit. Several `if`/`else` bodies and `for` bodies sit on the same line as their condition, and one-line `switch` cases pack the label and the statement together. This makes diffs noisy and the code harder to read. The goal is to bring these files in line with the standard formatter output without changing behaviour, so future edits produce clean, reviewable diffs and a format check can pass on them.

The keystroke and command-processing functions are correct but badly laid out. SetKeystrokes and DoOnProcessCommand put both branches of an `if`/`else` on single lines. The signatures of AddKey, CommandProcessor, DoOnProcessCommand and DoOnCommandProcessed run past what looks like a 100-column limit. NotifyHookedCommandHandlers has a range-for whose body is a long call on the same line. None of this is a logic problem. It is just the source drifting from the formatter's output, probably because these edits were made without running it.

I only want to reflow here. The obvious alternative is to split long lines by hand wherever they bother me, or to rename parameters to make lines shorter. Hand edits would drift again, and renames would touch behaviour-adjacent code for no reason. So I will let the formatter's style decide. Signature continuations align under the opening parenthesis. Each `if`/`else` branch goes on its own indented line. The loop body moves to the next line. The loop over a copy of FHookedCommandHandlers stays exactly as it is, and so does its comment about handlers unregistering themselves mid-walk. Setting Command to ecNone when a handler reports handled also stays unchanged.

The same pass has to cover the neighbouring files, or a format check will still fail on them. In the key-table and pipeline tests, long SCOPED_TRACE, EXPECT_EQ, lambda and override bodies get wrapped. The Row initializer table gets re-aligned into two entries per line. In the registry source, the unistd include moves into its own group ahead of the standard headers. The RootName and Escape switch cases are split so each `return` or statement and its `break` sit on their own lines. The trailing comments on TRegKey are aligned, and the long writer lambdas and the CheckWritable throw are wrapped. The include reorder is the one edit that is more than whitespace. Moving a system header earlier should not change anything, but I want to build to be sure.

Since nothing is meant to change semantically, the existing tests are the guard. The key-table tests already check that every default keystroke row reaches its command, that chords reset after an unmatched key, and that named keys map correctly. The pipeline tests check that a handled hook cancels the command, that user commands route to OnProcessUserCommand, and that plugins see line inserts and deletes. All of these should pass unchanged, and the formatter in check mode should report no differences on these files afterwards.